Many of the main window's controls, such as the master-constants reload button, the readings frame, the sensor unit panel and the safety row, are built by hand in code and pushed into layouts at computed positions. That makes the layout hard to see and edit. I want them laid out in the form's designed description, so the code only wires up behaviour.

Today buildNetDataControls creates ButtReload with the text "Constants from  Master" and hides it. It then looks for the grid layout that holds LblNetPath, reads that label's row, column and spans, moves the button into the cell just to its right, and hides it again. If the lookup fails, the button stays in the window unplaced. The other build functions do the same kind of thing for FrameRun, the readings grid, the sensors tab and the decision row. That layout belongs in the designed form, where it can be seen and checked, so I am leaving the position arithmetic out of the code and keeping only the timer setup and the clicked connection.

From now on buildNetDataControls assumes ButtReload already exists when it runs. If the form does not declare it, the connect gets a null sender and the button does nothing. So the form has to give it the same object name, the same caption, start it hidden and place it next to LblNetPath. The widgets in the other files need the same, with the names they have today. A test should check that after construction ButtReload is present under its object name and hidden, and that clicking it reaches ApplyMasterCloudConstants.